The save and load failure messages are fixed Japanese strings. When the interface runs in another language, they cannot be picked up for translation. A player who saves while another game holds the file, or who loads a missing or broken save, gets an untranslated box. These messages should take part in translation like the game's other text.

SaveFailureMessage and LoadFailureMessage return a FileFailureMessage that holds a bare text and caption for each error code. The cases are cannot-open, busy, and a general write or read error. The strings are plain literals, so nothing marks them for the message catalogue. I don't want to translate them here, because the pair is built and returned as data. Elsewhere the pattern is to mark a literal at its definition with platform::TranslateLater and translate it where it is shown with platform::Translate. The pause sign, the knockout titles and the launcher's string table all do this. I'll wrap every text and caption in TranslateLater and leave the untranslated source in the struct.

Whoever shows these boxes then has to run both fields through platform::Translate. I still need to check each place that displays a FileFailureMessage. I keep "Coud not open MOT file" as it is, because it is a catalogue key and changing it would change the entry. A test should show each error code's box in English and in Japanese, probably through the dialog snapshot tool, and check that no Japanese text remains in the English run.